When an export is killed while it is writing its archive next to the chosen destination, outside the library, the partly written decrypted file stays on disk with no cleanup. A later start of the library should find and remove such leftovers, using a record the library keeps of where each one was written. It must remove only files named the way exports name their temporary siblings and untouched for over an hour, so an export still running in another process, or an unrelated file a user keeps there, is never deleted.

Today the repairs at start can clear the opened-copies folder inside the library, but an export's temporary sibling lives wherever the user sends the archive, such as a USB folder, so nothing finds it after a crash. The library has to keep a record per sibling, presumably a small file in a folder given by `layout::export_siblings_dir`, holding the sibling's full path. A new `remove_stale_export_siblings(library_folder)` reads those records at start. The export code probably needs to write a record before it starts the sibling and drop it when it finishes. That side still needs a look.

Sweeping the destination folder by pattern is not an option, because we do not know every destination and must not scan folders we do not own. Trusting a record blindly is risky too, since a record could name any path. So deletion requires a regular file whose name matches `<name>.zip.tmp-` followed by exactly 12 lowercase hex digits, a last write more than an hour old (kOrphanAge), and a full path. A file that is still young may belong to an export in flight elsewhere, so both it and its record stay for a later start. A record whose file is missing is dropped. A record that names a file not shaped like ours, for example `report.pdf` or a suffix in uppercase hex, is dropped and the file is left alone. A relative path must never be resolved against the working directory. Failures are passed over, because this is best-effort housekeeping.

The test should build one record of each kind in a temporary library, backdating files by two hours where they are meant to be old, and check after one call which files and which records remain. It should also place a relative-path record next to a matching file in the test's own directory and check that the file survives.